Saving to a path that passes through a symbolic link to a folder writes the wrong file. A name such as "LD/../y", where LD links to a folder elsewhere, is taken by its text: the bytes land in the folder the text seems to name, not in the one the system would reach by going up from the link's destination. Relative links reached through such a link are also resolved against the wrong folder. Every writer (single-file, grouped replacement, copying, design files) should write exactly the file the system finds for the path. Paths that name no file should be refused.

Today fileToReplace walks links itself. It lstats the path and, while it finds a link, replaces the path with QFileInfo(target).symLinkTarget(), giving up after kMaxLinksFollowed. It only follows a link at the last component. The folders before it are left to text handling, and Qt's path handling probably folds "LD/.." lexically. So "typed/LD/../y.CTZ" becomes "typed/y.CTZ", when the system would give "elsewhere/y.CTZ". A relative link met through a folder link is also resolved beside its apparent location, not the folder it really lies in. replaceFilesTogether and stageReplacement go further still: they use file.path as typed, guarded only by namesNoFile.

The fix is to resolve each path once, component by component, as the kernel does, in a shared fileOfPath helper. It takes a LinkAtEnd choice. Single-file writers pass Follow, so a link to a regular file stays a link and its target is rewritten. replaceFilesTogether and the copy path pass Replace, matching the existing note that rename() replaces a link at the target. Patching the old loop to canonicalise the parent folder would be tempting. But canonicalFilePath needs every part to exist, which fails for a new file, and it still would not make the same choice for every writer. One helper, also used by copyFileThrough and writeDesignFile, keeps the file read, the file asked about and the file replaced the same one.

fileToReplace then keeps only its own concern: the resolved file must be regular or absent. I lstat the result. ENOENT means a new file, and a regular file is returned as is. Anything else gets EISDIR for a folder, EINVAL for a device or pipe, and otherwise the errno of the failed lstat, because the zeroed st_mode then tells nothing. It now fills the FileWriteFailure directly through reportWriteFailure instead of passing errno and a refusal string back. The plain-words cause for a special file picks its wording with QFileInfo(path).isSymLink(). The old target == path comparison no longer fits, since the resolved name can differ from the text even with no link at the end.

namesNoFile has to refuse "." and ".." as final names as well as an empty one, because those name a folder, never a file. The case of a link to a missing folder's name ("newdir/") must be refused too; I expect fileOfPath to report that. namesNoFile drops out of AtomicFileWriter::open and replaceFilesTogether, presumably because the resolution covers it, which needs a check. In open I also keep the first resolved target_ when the writer is opened again, so a second attempt writes the file found first. Otherwise the links could be resolved differently between attempts. The folder is made and the target resolved only while target_ is still empty.

stageReplacement takes the resolved target path beside the FileReplacement. replaceFilesTogether resolves all paths up front and stops at the first failing index, before anything is staged, so a bad path leaves every file untouched.

The test should build a tree with a folder link ("LD" into elsewhere/target), relative links behind it, and standing files in both the typed folder and the real one. For every writer, including a copyFileReplacing wrapper, it checks that only the file the system reaches changes and the text-named file keeps "old". Cases that hinge on a link at the end run only for single-file writers. The link to a missing folder's name must be refused with no file written. The save dialog needs a matching test so that its replace question and returned path name the same file.